When InfluxDB answers 404 or 401/403 for one address (a database not created yet, a wrong token), every queued point stalls behind that batch. Points for other addresses should keep flowing. Only the points for the address with wrong settings should wait and be retried on their own schedule.

Today `PointQueue::nextBatch` walks the queue entries oldest first. It starts a batch with the first readable entry and stops at an entry with another URL or one that would push the batch past `mostPoints`. So the oldest entry always decides which address goes next. If that address keeps answering 404 or 401/403, the sender retries it forever and nothing behind it moves. The sender is going to track held-back addresses, each with its own deadline. The queue therefore needs a way to skip entries whose URL is in a given set. Entries for held-back addresses should be passed over as though absent, so the batch starts at the oldest entry for any other address.

I add a `passOver` set parameter that defaults to empty. Existing callers keep the current behaviour, and the header needs `<QSet>`. The check has to come before the URL and size comparison, so a skipped entry never ends or shapes a batch. When only held-back entries remain, the function returns nothing. The sender must tell that case apart from a truly drained queue. Tests should check that passed-over entries are skipped, that entries for the same URL on either side of a skipped entry still join one batch, and that the result is empty when every entry is passed over.